When a segment's line runs exactly through a corner of the clip box and one end is far outside, clipping sometimes returns nothing for the part inside the box. This happens, for example, with a ray along the diagonal of a view centred on its start. Rounding puts the computed crossing a hair past both sides at that corner, so neither side accepts it. The segment then vanishes from the view, or clicks onto it fail. The part inside the box should be kept, with its entry point at the corner.

Today ClipSegment takes each vertical side the segment can reach and computes the parameter t there and the y of that crossing. It accepts the crossing only if y lies within [ymin, ymax] exactly, and it does the same for the horizontal sides with x against [xmin, xmax]. When the line passes through a corner, both candidate crossings are that corner. With a far-off endpoint such as 815264, the subtraction and division leave y or x slightly beyond the bound on both tests. Both crossings are dropped. If the inside end alone is not enough to form a clipped segment, the segment is lost.

I want a tolerance that scales with the coordinates involved, since the error grows with the magnitudes of p, q and the box bounds. A fixed NullTolerance would be wrong at either scale. I plan to use 64 epsilons times the sum of the absolute values of all eight coordinates, computed lazily so the common in-range path pays nothing. A crossing within that slack past a side is snapped onto the bound it overshot. That makes the inserted point exactly the corner rather than just outside the box. Values beyond the slack are still rejected, so ordinary misses do not become hits. Snapping also means the two corner crossings coincide. I should check that Crossings.Insert still handles equal points, as it already must for exact corner hits.

The test should clip segments from ±100000, ±615000.5 and ±815264 along the diagonal to ±2, inside a box of ±4.975. It should expect the far end at the corner within kClipClose and the near end unchanged exactly. The ray-click work elsewhere depends on these rays being drawn at all.